The test sources are not laid out the way the project's formatter would lay them out now. Arrays are aligned to an older column width, and includes are not in sorted order. Every formatting check or editor save therefore reformats them. That produces noise in unrelated changes. The goal is that running the formatter over the tests changes nothing, with test behaviour untouched.

In this fuzzing test, the kFiles and kExtremes tables are aligned for a narrower line limit. The column padding in kFiles is wider than the formatter now produces. kExtremes wraps after seven entries, where a longer line can hold eight per row. The other test files show the same kind of drift. Calls and expectations are split over lines that now fit on one line. Long string concatenations and lambdas are broken differently. Include lists are out of alphabetical order, such as QMouseEvent before QLineEdit and RunSettings before Evaluator. There is also a misaligned trailing comment. The likely cause is a formatter configuration with a larger column limit that was never applied to the tests.

The fix is to run the formatter over the whole set at once and not hand-edit single spots, so the result matches exactly what the tool produces. This is whitespace and include order only. The entries in kFiles and kExtremes, their order, and the Chinese path strings must stay byte-identical, because Mutate draws from them. Reordered includes need a look to confirm nothing depends on include order. No new test is needed. A formatter dry run that reports no changes, plus the existing suite passing, confirms it.